The track-file check accepts a line whose first two fields, the leading placeholders, are not numbers or are absurdly large, because only fields 3 to 6 are checked. The readers of A.txt parse those placeholders too, so a damaged placeholder gets past the check and reaches code that cannot handle it. The check should refuse such a line and say which field is bad.

Today trackProblem walks the lines and uses numberField to check x, y and the frame number in fields 3, 4 and 5. It then checks field 6, the brightness sum or pixel count. Fields 1 and 2 are never looked at. They are written as "0|0|", but the readers of A.txt take them as numbers, so a line such as "nan|0|…" or one with 1e308 in front passes the check and fails later, or worse. I will check both placeholders right after the coordinates and report them with the same `at` prefix. The message names the field index and quotes the raw text from extractField, which is more useful than a generic message when the value is not a number.

The test is written !(fabs(v) <= 1e9), not fabs(v) > 1e9. That way NaN, which numberField may hand back, also fails, and so do infinities. I will not insist on zero. The readers only need a number, and being strict here could reject files they already read. The fuzz seeds now carry nan, inf, 1e308 and 2147483648 tokens, so the fuzzer can reach this branch. A test should pin that a placeholder of nan, inf or 1e308 is refused and that the refusal names the field number, and that "0|0|" still passes.